The AVM2 scanner misses file names that reach a URLRequest in two common compiler patterns. In the first, the address is a string constant or slot read by name, as in `new URLRequest(DATA)`. In the second, the class is pushed first and then built with a plain construct instead of constructprop. In both cases the loaded address is never reported as an AVM2 URLRequest, so the listed files are incomplete. Both patterns should be recognised and their addresses reported as URLRequest loads, with the source noted.

Today the code walk treats getlex as pushing an unknown value, and getproperty falls in with deleteproperty and the other opcodes that give unknown results. A string constant is known to the reader only as a slot value, noted with the slot source, and is never linked to the name code uses to read it. The plain construct opcode is handled together with applytype: it drops the arguments and the object and pushes an unknown value. So a URLRequest built from a named constant, or built from the class value on the stack, loses its address.

I plan to have the reader remember which pool string each multiname uses as its name. When it reads a slot or constant trait that holds a UTF-8 string, it records that value against the trait's name string. Only the first such trait counts, and recording stops once bodies are walked, because activation traits come later and would be ambiguous. Before the walk, this becomes a per-multiname constants table passed to the walk. Reading a name through getlex or getproperty then pushes that string. Failing that, a name whose role is URLRequest pushes a class marker. For getproperty the runtime name parts and the object have to be dropped first. Construct only acts when a URLRequest class sits below at least one argument, the first of which is textual. Otherwise it keeps the old drop-and-push-unknown path. The first argument becomes a tracked request, or an immediate load once the request limit is reached, and any further arguments are used whole.

The test script should add a constant "DATA" = "settings" that is read by getlex into constructprop, and a getlex URLRequest followed by construct(1) on "music". The test should expect both files, and the sources should read "AVM2 URLRequest".